Following the main window's active window is written twice. The grid editor windows track MDI activation themselves and keep an "active" flag. The channel book window, which derives straight from the editor base, wires its own subWindowActivated handler with the same flag and the same rule of ignoring a null window. The title-bar rule for maximised list windows is a free function that only these windows use. The activation tracking and the title-bar rule should live once in the editor base, so every editor behaves the same way and none repeats the plumbing.

Today TRuvoGridEditorForm connects to the workspace's subWindowActivated signal. It keeps active_, flips it when its own subwindow becomes or stops being the active one, and calls the virtual EditorActivated and EditorDeactivated. It exposes IsActiveEditor and declares the free RuvoKeepTitleBar next to the class. TEdcChannelBookEdit_Form derives from TRuvoEditorForm, not the grid form, so it repeats all of this. It connects to Workspace() itself, keeps its own active_, returns early on a null window (focus lost to a dialog or box) and calls private activated() and deactivated(). It also calls RuvoKeepTitleBar before showMaximized.

I could make the channel book form derive from the grid form, but it keeps its own find dialog and first-show handling, so that mixes concerns. Instead I move the tracking into TRuvoEditorForm. The base gets IsActiveEditor, the virtual EditorActivated and EditorDeactivated, a FollowWorkspaceActivation call that a subclass makes to opt in, and KeepTitleBar as a protected member. The grid form then only re-exposes IsActiveEditor publicly through a using declaration and drops its own flag, slot and the free function. Whether the grid form calls FollowWorkspaceActivation in its constructor, or the base does it, still needs a look. The null-window early return must carry over unchanged, otherwise a dialog would deactivate the editor. The channel book's closeEvent still checks IsActiveEditor before hiding the count.

A test should check that editors activate and deactivate as windows switch, and that a modal box does not deactivate them. The editor-windows test fixture now registers its RecordingEditor kinds before the start, so their View commands are offered. It registers them again after the start, because the start registers the program's own editors of these kinds.